In the parallel-mode picture tests, the helper struct that describes a test picture (width, height, look and whether it is written as PNG or BMP) is called `PictureSpec`, and the local lists of them are called `specs`. That name reads like an expected result or a file-format specification, but the struct only says how to generate an input picture from a seed. This misleads readers of the tests. I want it and the variables holding lists of it renamed so they clearly describe generating inputs. Test behaviour and the pictures produced must stay exactly the same.

Today the test file defines a small aggregate, `PictureSpec`, with `width`, `height`, a `Look` and a `png` flag. `Colour` takes one of these plus a seed and pixel coordinates and returns an `Rgb`. `PictureSet::Add` uses it to write a PNG or BMP file under the `in` folder. `AddAll` walks a vector of them and gives each the seed `k + 1`. `ListCase` holds a vector of them as its `pictures`. Two of the `ParallelModeTest` cases build local vectors named `specs`. One of them later reads `specs[k].width` and `specs[k].height` to work out the pixel count of the first three pictures for the document-limit check.

The problem is only the name. "Spec" in a test suite usually suggests what a result should look like, or a description of a format. Here the struct is really the input side of a test: a set of ingredients that, together with a seed, `Colour` turns into pixels. The same values with a different seed give a different picture, so the struct does not pin down a picture on its own. A reader who sees `specs[k].width` near a limits check could easily think it describes expected output. I want a name that says "how to make this picture", and "recipe" fits that well.

I could leave the type name alone and add a comment, but the word would still show up at every use site without the comment nearby. I could also fold the fields into `ListCase` or pass them as loose arguments, but the struct is reused by `PictureSet`, by `ListCase` and by the ad hoc vectors in the cancel and failure tests, so keeping one named aggregate is right. A plain rename of the type, the `AddAll` parameter and the local `specs` vectors keeps the change mechanical and easy to review.

The field order and types stay exactly as they are. That matters because every use site relies on brace aggregate initialisation such as `{k % 2 == 0 ? 28 : 24, 16, ...}`, and reordering would silently change the pictures. Seed derivation in `AddAll` stays `static_cast<int>(k) + 1`. The `first_three` calculation must still read the same three entries, now through the renamed vector, so the pixel-limit value `first_three + 10` is unchanged. The `Look` enum and `Colour`'s switch are untouched apart from the parameter type.

I need to go through the rest of the project for other uses of `PictureSpec`. Other test files or a shared helper header may name it, and any such use has to be renamed too or the build breaks. I should also check whether the name `PictureRecipe` is already taken anywhere in the same namespace. The `ListCase` member keeps its name `pictures`, which already reads well, so only its element type changes. Any case tables built from `ListCase` initialisers should need no edits, because they use braces and not the type name, but I will confirm that while compiling.

No new test is needed, since behaviour must not change. The check is that the suite compiles and that the existing parallel-mode tests, including the cancel-at-any-stage and failing-picture cases, still pass unchanged. Generated files should be byte-identical for the same recipe and seed. A rename that kept the build green but changed a field or a seed would show up as a difference in those tests' expectations, so their still passing is what pins this down.